The Tambrel latency run in the benchmark only measures starts: how long a sound takes to be heard, and how much audio is queued ahead of the sink. It says nothing about stopping. When the operator presses a sounding slot a second time, we don't know how soon the sound starts to fade or how soon the sink goes silent. We also report a single queue figure, which mixes what a start really waits behind with audio the sound server mixes further ahead. The run should measure stops of a sounding slot and report that extra reserve separately, at the first trial and at the last.

Today the rig's measure runs a start trial, then records the default device's queued time through queuedMs and keeps the longest value seen. runTambrel copies the first and last of these into the figures. No trial ever stops a slot that is sounding. The one path through Stop leaves a slot stopped mid-way and then measures the next start; the stop itself is never timed. The queue figure also covers only what a start queues behind. Whatever the server has mixed beyond that goes unseen, even though it probably decides how long a stopped sound keeps ringing.

For the reserve, I'll read reserveMs from the engine next to queuedMs after each measured start and keep it as lastReserveMs_. runTambrel then stores it as reserveStartMs after the cold start and as reserveEndMs at the end. This follows the existing queue pattern, so no separate sampling path is needed. For stops, the timing belongs in TrialRunner as a runStop(start, stop) that waits for silence and then for sound, pauses a random 200–220 ms, calls stop, and reads the fade and silence times from the probe. On the rig, measureStop only supplies the two callbacks: Play on the slot's player, and Stop. I'd rather not drive stops through measure, because measure's outcome judges a start against a clip, and a stop has nothing to compare to.

Edge cases: if Play throws, the slot never sounds, so I mark slot.ended true. That keeps the later waitUntil on slot.ended, which is capped at 1000 ms, from sitting out its full wait, and runStop will report "never sounded". After a stop, ranToEnd is forced false because the clip never ran to its end. A trial that comes back with a problem goes into stopProblems and is skipped, so the fade and silence lists contain only real measurements. I use the loud WAV at 44.1k, clipIndex(1, Shape::Loud), because runStop's fade detection compares against kLoudPeak, so the clip must be the loud tone as written. I run perCell * kFormats stops; the header comment calls that four times as many stops as trials per cell.

Other changes needed: the new fields in TambrelFigures, StopOutcome and runStop in the runner, and output lines in the bench that print the reserve and the stop figures. The queue line is renamed to "a start waits behind". The --free-sink option, which relaxes the recorder's fragment size on PulseAudio, is a separate bench change. A test should check that a Play that throws still returns promptly with a problem, that figures with problems never land in the fade or silence lists, and that reserveStartMs is taken after the cold start rather than at the end.